When a restart is requested and the program cannot be started again, `App::run` returns the restart code itself as the process exit status. A shell reads that value as 255, which is misleading. A failed restart should end the process with an ordinary failure status.

Right now `App::run` gets the code from `backend().run()`. If the code equals `kRestartExitCode`, it calls `restart_process()` and then returns that same code. `restart_process()` only comes back when the new program could not be started. In that case the caller passes the restart sentinel up as the exit status, and a shell sees it as 255. That sentinel is an internal signal between the backend and the app. It is not a meaningful status for anyone outside the process.

I will return early for any code other than the restart code, so normal exits stay unchanged. On the restart path I will call `restart_process()` and then return `EXIT_FAILURE`, which needs `<cstdlib>`. I prefer this to leaving the behaviour as it is or inventing a new status number, because `EXIT_FAILURE` is the portable way to say "this failed". A test should check that a failed restart yields `EXIT_FAILURE` and never the restart code, and that ordinary exit codes still pass through unchanged.